A drawing whose pen is the window-text system colour should take that colour from the palette the application is using right now. Today, after the application's palette is changed, colour lookups and drawing through the defaults probably do not pick up the new window-text colour. Both should follow the current application palette. Without a graphical application, system colours should fall back to black text on white.

Today `colourFromValue`, `PictureDrawing::paint` and `drawInto` default their palette argument to a freshly built `QPalette()`. The header comment says this is the application's palette. I suspect that a default-constructed palette does not reliably reflect a palette installed later through `QGuiApplication::setPalette`, so it is not the palette the application is using now. It is also unclear what that palette holds when no graphical application exists. I want one place that decides this: a function that returns `QGuiApplication::palette()` when a GUI application instance is running, and otherwise a palette with black window text on white. All three defaults then point at it. Making every caller pass a palette explicitly would also work, but the defaults are there so callers don't have to, and fixing the default covers them all at once.

The test changes the application's window-text colour to an unusual purple. It then looks up `kWindowTextColour` and draws a 3-pixel-wide horizontal line across a white picture with that pen. The saved palette is restored before any comparison, so a failing check cannot leave the altered palette behind for later tests. The test checks both the looked-up colour and a pixel on the line.